CMainFrame carries a large set of public fields that mix user options with favorites bookkeeping. Examples are the menu text length, favorites paths, the start folder, tab and startup settings, and the pending favorites-change counter. Tests and other code reach into the frame for all of them directly. The option values should sit together in one frame-owned group. The favorites-change counter should live with the favorites logic it belongs to. This makes the frame's responsibilities clearer and easier to test on their own.

Today every code path writes and reads these values as plain members of CMainFrame. The idle handler checks and clears m_nFavoritesChanged on the frame. CutMenuText reads the frame's m_nMenuSize. The favorites code already sits behind frame->Favorites(), yet it still flags changes and looks up m_strFavPath, m_bUseDefaultFavPath and m_bFavShowUrl on the frame. Those are frame members, so the favorites object keeps reaching back into the frame. I want the favorites object to own its own change counter. The user-configurable settings should move into one options object reached through an accessor, FrameOptions(), in the same way Favorites() and Skins() are reached.

I am not adding one getter and setter per setting. That would bloat the frame, and the option pages, HeldEntry and the idle path need to read and write many fields at once. Handing out a reference to the whole options block keeps the callers simple. HeldEntry can then take the options object instead of the whole frame. The counter's behaviour must not change. The idle loop still posts the pending value as wParam after the same 31 passes and then resets it to 0. CutMenuText still prefers the window's menu size when a frame exists and falls back to the profile otherwise. The existing tests should pass unchanged except for the new access path, and that confirms the move is purely structural. Every other caller of the moved members in the project still needs checking.